When a VOL header carries a custom intra or inter quantisation matrix, the matrix is read, but the matching quant table can silently stay stale if a fill hook or table is missing. The table should always be rebuilt, so custom matrices never get quietly ignored.

Right now ParseVOL reads a custom matrix into ctx->intraMatrix or ctx->interMatrix through ReadMatrix. It then calls gHooks.QuantTableIntra_Fill or QuantTableInter_Fill only if both the hook and ctx->intraQuantTable or ctx->interQuantTable are non-null. If either is missing, the new matrix is stored but the table the decoder probably dequantises from keeps its old contents. Nothing reports this, so a setup problem shows up as wrong output instead of a clear failure. I want the fill to happen every time a matrix is read. I'm dropping the guards rather than adding a fallback path, because a missing hook or table here is an initialisation bug, not a valid state.

This only holds if every path that reaches ParseVOL installs both fill hooks and allocates both tables first. I still need to check the init code, and probably tighten it, because a null hook will now crash instead of being skipped. A test should parse a VOL with a custom intra matrix and a custom inter matrix. It should then check that each quant table reflects the new matrix. It should also check that the early return after a failed ReadMatrix still leaves the table untouched.